On Windows, replacing an existing HTML document can fail partway: the old document is already gone and the new one is left under its temporary name (ERROR_UNABLE_TO_MOVE_REPLACEMENT). Today we treat this like any other replacement failure and clean up the temporary file. That can leave the user with neither document. One of the two must always survive. The new document should end up in place if possible. If it cannot, the user should be told where it was left.

The fault-injecting test calls only cover a clean replacement failure today. ReplaceFails makes Replace return ERROR_UNABLE_TO_MOVE_REPLACEMENT while the target stays intact. RenameFails makes Move return ERROR_NOT_SAME_DEVICE. Nothing simulates ReplaceFileW failing after it has already removed the target, so the recovery in FileStore::ReplaceDocument cannot be exercised. That recovery does several things. When the target existed, the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT and GetFileAttributesW on the target reports ERROR_FILE_NOT_FOUND, it renames the temp file into place with calls_.Move. If that rename fails, it returns a write failure whose message names the temporary path instead of falling through to the cleanup that deletes it.

To test both branches I am adding two faults to Faults. ReplaceLosesOld deletes the target with DeleteFileW inside Replace and then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. This should let the rename succeed, so the matrix row expects done, not write. ReplaceLosesOldNoRename does the same and also makes Move fail. I use the real DeleteFileW rather than routing the delete through the calls object, so the fault itself is not intercepted. The second case probably needs its own Windows-only test. It should check that the write-error box appears and that the folder holds only the log and one other file, the kept temporary document. That file should contain the newly written HTML, and its name should appear in the box prompt.